Reading a regular file through SafeFile::readRegularFile lets a caller leave out the size limit and fall back to a default cap. Every read should state the most bytes it accepts, so that no call site reads a file of unbounded size by accident.

Today readRegularFile accepts a path and a byte limit, and the test already passes bytes.size() and bytes.size() - 1 to show the boundary. One existing check calls it with only the path, for a file written with empty contents. That call probably depends on a defaulted limit parameter. I want to drop the default so that each caller must choose a bound. That means editing the header, and every production call site still needs a look for a limit that fits its data.

For the empty-file case I pass 0. It is the tightest bound that still fits the content, and it exercises the edge where the file size equals the limit. The comparison has to let a file that exactly meets the limit through. The test should pin down that the result is an empty QByteArray, not a failure, because the comment says empty is content. It should also keep the existing check that one byte under the file's size is refused.